Field text and printouts should show dates and amounts the way the user writes them, but that format setup happens only in the program's startup code. Anything that builds the program another way, such as the printout golden tests, probably renders with other formats. Setup should be shared.

Right now main() configures formatting by hand right after installing the F1 help handler. It calls db::setTextFormat with sys::shortDateFormat() and the first character of the system locale's decimal point. It then calls reports::setDisplayFormats with lambdas that format dates through sys::formatShortDate and amounts through sys::currencyText(db::Currency::fromDouble(...)). Only main runs this, so any other entry point probably gets the defaults. I would rather not copy these calls into each test. Copies drift apart, and a golden file could then pass against formats the user never sees. So I take them out of main, and with them the MoneyText.h and Report.h includes that seem to exist only for them. Where the calls end up still needs a look. It has to run before any field or report is built.

Around this, ListLayout should use the shared report helpers for its Arial fonts, line height and band width instead of its own copies. Its labels must still be italic exactly when they are not bold. The list golden test should compare through the shared golden helper, with today's ISO date masked as "<today>", so the printed date does not break the match. A test should pin down that a printed list matches its golden file under the same date and money formats the running program uses.